The Save Report dialog opens too large. On a 1024x768 screen its buttons fall off the edge, so the person cannot reach Save or Cancel. It should fit the screen it opens on and keep its usual comfortable size wherever that fits.

The name it offers is also a problem. Today it is a fixed "TarqSysValidation report" with no extension. Reports from several machines or days collide in one folder and must be renamed by hand. The offered name should carry the machine's name and the local date, and end in the text report's extension, since text is the type first chosen.

Today saveReport builds a wxFileDialog with the fixed name "TarqSysValidation report" and no extension. The comment says the dialog keeps a typed name when the type changes, so the extension was left off to take whichever type is chosen. The text type is listed first in kReportTypes and is the one first chosen, so a name ending in ".txt" is correct at the start. I'll move the name into suggestedReportName(host, day), which gives "TarqSysValidation-<host>-<ISO date>.txt". When wxGetHostName returns nothing, I drop the host segment and its dash rather than leave a double dash. Keeping it a free function lets a test pin the exact format with a fixed date and host, and also compare it against what the dialog actually offers.

The size problem is the toolkit's doing. The native dialog sizes itself from its font, which comes out larger than a 1024x768 screen, and it only settles that size as it shows. Setting a size on the wx window before ShowModal therefore won't stick. Instead I'll find the display the parent sits on, falling back to display 0 when GetFromWindow returns wxNOT_FOUND, and take its client area. The wanted size is 860x600, shrunk to at most 90% of the area in each direction. saveDialogSize keeps that arithmetic pure and testable. I centre that rect in the area and queue a CallAfter that hands the native handle to placeNativeDialog, so the placement runs once the modal loop is going and the dialog is up. The lambda captures the dialog by reference, which holds because the call runs inside ShowModal while the dialog is still alive.

The header needs declarations and the datetime and gdicmn includes. The test should open the dialog through Ctrl+S and catch it with a modal hook. It should read the real GTK window geometry, since the wx size isn't the native one, and check the dialog sits wholly within display 0's client area. It should also check the offered filename.